Putting saved settings into the windows also initializes networking today. The settings-applying function takes a network-initializer callback and an optional message view, and it returns a success flag. That ties a plain UI-population step to a platform concern. Every window test has to pass a stub that reports "network ready" and wrap the call in a check. The network-failure behaviour is wanted exactly as it is now: show the "Can't initialize the network !" stop message, put no receivers in the windows, and leave the settings file untouched. That check belongs with application startup, not with applying settings, and it should be tested there.

Today `ApplySettingsToWindows` takes the main window, the device list window, the settings, the device list, a `bool (*initializeNetwork)()` and a `UserView*`. Its first step calls the given initializer, or `InitializeNetwork` from the network header when none is given. If that fails, it shows `Text(TextNetworkInitFailed)` with `MessageIcon::Stop` on the supplied view, falling back to the main window cast to `UserView`, and returns false. Only after that does it attach the device list, fill in the VLC path, the autostart box and the rest, and set the status text to "Vantora" plus the version. Then it returns true.

That mix is the problem. Networking is a process-wide precondition of starting the app, not part of putting settings into widgets. Because of it, this file defines `NetworkReady` and its window tests write `QVERIFY(ApplySettingsToWindows(..., NetworkReady))`. The device-list editing tests do the same. The one test that exercises the failure, `networkFailureStopsStartup`, drives the window-level function with `NetworkMissing` and a `FakeView`, even though the real failure path runs through application startup.

My plan is to make `ApplySettingsToWindows` a `void` function that takes only the windows, settings and list. The network include goes away from its file. The initializer check moves into `Application::Start`, before the settings are applied, using the network header there. The application needs a way to inject the initializer: a `SetNetworkInitializer` setter next to the existing `SetSettingsView`, so the failure message goes to the same view that settings errors use. I could have kept the function-pointer parameter with a default, but then callers would still carry a bool they must check. The startup concern would also stay hidden inside a UI helper. A setter on `Application` makes the dependency explicit where startup is coordinated.

The order in `Start` matters. The network check has to run before anything fills the receiver selector, so a failure leaves the selector count at 0 as it does today. It also must not rewrite the settings file, so the early `false` return has to come before any save path. That is worth confirming in `Start` when I move the check. The message text and icon must stay exactly as they are.

In this file, the callers drop the `NetworkReady` argument and the `QVERIFY` wrapper. The `NetworkReady` and `NetworkMissing` helpers go, and so do the `networkFailureStopsStartup` slot declaration and its body. The editor tests' setup loses its `NetworkReady` helper and calls the void form. Any other callers of `ApplySettingsToWindows`, and its header declaration, need a look so the signature matches everywhere.

The replacement test belongs in the startup tests. It builds an `Application` on the test settings path, sets a `FakeView` as the settings view, and injects an initializer that returns false. It then asserts that `Start()` returns false, that exactly one message appears with the text "Can't initialize the network !" and the Stop icon, and that the main window's receiver selector is empty. After the application is destroyed, it checks that the settings file still equals the start file. That last check pins down that no save happens on the way out. The startup test file will need `QComboBox` included for the selector access.